When another program cuts a table file short while the store is working on it, or while the table waits out of the slot, the store should stop with a "Read error" naming the file. It should not crash or carry on with rows that no longer exist.

Today the store reads tables through a read-only shared mapping of the whole file. The mapping may reach past the end of the file, and the Fd class has to release its flock explicitly because the mapping keeps the lock alive after close(). If another process shrinks the file, touching mapped pages past the new end probably faults instead of failing cleanly. I plan to drop the mapping and read rows in blocks through the descriptor, holding up to a bounded amount per open table, so a short read becomes the store's "Read error".

A parked table keeps the rows it has read. Measuring the file on every access is costly, so I will only measure it again when the table is taken back after another procedure has begun. The USETABLE comment must say this, and the sharing-violation note must also cover record locks. Tests should cover three cases: a cut during LOCATEROW, a cut during APPENDFROMTABLE, and a parked table cut before the next procedure. Each should expect subject law.dbf, and the parked case should leave nothing open.